The agile-encryption setup in makeAgile has grown into one long function. Finding the key entries in the XML descriptor and the spun password hash are written inline between the rest of the setup, so the function is hard to read and review. I want those two steps pulled out into small, named pieces so makeAgile reads as a short sequence of steps. Behaviour must stay exactly the same: the same databases open, and the same errors appear for damaged descriptors, certificate-only encryption and wrong passwords. This continues the tidying already underway in the table cursor's row decoding.

Today makeAgile does everything in one body. It pulls the start tags out of the XML descriptor and loops over them to pick up the first keyData element. It takes as the password key encryptor the first encryptedKey that has a spinCount attribute, and treats any other encryptedKey as a different kind of key. It then reports "agile descriptor has no keyData", "agile encryption with a certificate key only" or "agile descriptor has no password key encryptor" as needed. Further down, an inline block works out the spun hash. It hashes the salt and the UTF-16 password, then for each round rehashes a four-byte little-endian round counter followed by the previous digest, reusing one EVP_MD_CTX held by MdCtx. Nothing here is broken. The function is simply long and does several jobs.

I will move each job into a file-local function. findAgileKeys takes the parsed elements and fills the keyData and passwordKey pointers, with the same checks and messages. spunPasswordHash takes the hasher, the EVP_MD, the salt, the password and the spin count, and returns the SecretBytes. makeAgile keeps its two pointer declarations and the elements vector, calls the first helper, and later sets a const iterated from the second. The comment about certificate key encryptors having no spin count moves onto the helper.

I could have findAgileKeys return a small struct or a pair instead of filling out-parameters. But makeAgile already declares both pointers and uses them right after. Filling them keeps the caller's code below the call untouched, and it matches the out-parameter style used in the row-layout work. The pointers point into elements. That vector is a local in makeAgile and outlives every use, so passing it by const reference is fine. After the call both pointers are non-null only because damaged and unsupported do not return. They probably are [[noreturn]], as badRow is declared, and I should confirm that.

A few details need care. The loop counter stays std::uint32_t, as it is now, while the helper's spinCount parameter is std::uint64_t so it takes whatever type makeAgile holds without narrowing. Whatever bound makeAgile already puts on spinCount before this point still applies and needs a look. I am not changing it here. The helper returns SecretBytes by value, so I need SecretBytes to be movable or the return to be elided, and I should check how it handles a move. The caller's iterated becomes const. The derivedKey lambda only reads iterated.bytes, so that should compile unchanged. The EVP context still lives only for the duration of the loop, now bounded by the function instead of an inner scope.

Nothing else should need to change. Both helpers sit just above makeAgile near the verifier block constants, and nothing outside this file calls them. The hasher's digest over the salt and password is still made through the same Hasher object the caller passes in.

For tests, I want the existing agile-encrypted databases to open and decode as before with the right password, and a wrong password to fail the same way. A descriptor with only a certificate encryptedKey should still give the unsupported error. A descriptor missing keyData, or with no encryptedKey at all, should still give the matching damaged message. If there is a known-answer check for the spun hash with a fixed salt, password and spin count, it should pass unchanged, including a spin count of zero, where the result is just the first hash.